Today the web remote's settings page can save an HTTP port that leaves the page unreachable at the next start. Zero turns the page off, a port equal to the TCP port clashes, and a port held by another program cannot be bound. Such a save should be refused with a clear reason naming the field.

Right now SettingsApi only knows the live settings, the store, the hooks and the log. Put merges the JSON and puts the wanted values into effect without asking whether the new httpPort can be served next time. I want a check that runs before saving and returns the reason as text, or an empty string when the ports are fine. It refuses 0 when the page is on, because only the settings file should turn the page off. It refuses httpPort equal to tcpPort, but only when one of the two ports is changing, so a clash that already exists does not block unrelated edits. It also refuses a port another program holds. That last test needs the host's sockets, so I take it as an optional std::function<bool(int)> in the constructor and skip it when it is empty. Tests can then pass a fake, and existing callers keep working.

The port check runs only when httpPort changes, because the web remote holds its own port. The editable settings also grow comDevice, allowedHosts and mqtt. So building the current settings now needs the COM device read from the store, and I pull that into a current() helper that both Get and Put use. Tests should pin down each refusal and its message. They should cover an unchanged httpPort that equals tcpPort, which must be accepted, and the case where no port check is given.